The drug-search tests check the key tables the importer builds, but only the pack-name key table, GY_GYOGYSZER_KERESO, and its objects. Now there are also key tables for ingredient names, and possibly trigram indexes over them. Without a change, the test's "as imported" copy of the sample database takes those in as ordinary data, and the key-object checks miss them. The tests should treat every key table and its related objects the same way. Their duplicated query-reading helpers should also stop drifting apart.

This test file copies the sample database's tables into a fresh database to imitate a Jet import. It skips sqlite internals and the single table GY_GYOGYSZER_KERESO, because an imported file has no keys. A separate query lists the key objects from sqlite_master using `name like 'GY_GYOGYSZER_KERESO%'`. The search code now finds keys per table through `keysOf`, which works for any table with a `<table>_KERESO` companion and an optional `_KERESO_FTS` index. The ingredient table gets its own keys as well. With the current filters, an ingredient key table, or an FTS table and its shadow tables, would either be copied into the "imported" database or drop out of the checks. Either way the test would pass or fail for the wrong reason.

I plan to match on the `_KERESO` part anywhere in the name, with an explicit `escape '\'` on the underscore. In LIKE a bare `_` matches any single character, so without the escape the pattern would match too much. The pattern has to keep catching the FTS shadow tables, whose names extend the base name with a suffix. That is why it is a contains-match and not an exact list of names. Listing the names one by one would break each time another keyed table appears. The C++ literal needs a doubled backslash so that SQL sees a single one.

The `column` and `rows` helpers are copied nearly word for word in at least two test files. One copy already reports the SQL text on failure and the other does not. I am moving them into a shared support header, `support/querytext.h`, under `tavrex::test`, and pulling them in with using-declarations. The tests should confirm that the imported copy has no key objects at all, and that the key-object listing shows both the pack keys and the ingredient keys.